A server's SMTP reply is quoted word for word into the error box shown to the user. A hostile or broken server can send a huge first line or an endless multiline reply, and that produces an unreadable or enormous message. The quoted reply should stay short whatever the server sends. The reply code and the start of the text should be kept, and the box should make clear that some text was cut off.

The refusal texts in describeRefusal quote lastReply() as %2. The dialogue joins the lines of a multiline reply, so the first line comes out as "451 4.3.0 ..." and the "451-" continuation markers are folded away. Nothing caps how much of the reply is kept. I want the bound inside SmtpDialogue, where the reply is parsed, and not in each message builder. That way every caller, and every new refusal branch such as the greeting or EHLO cases, gets a short reply without having to remember to clip it. When the text is cut, it should end with an ellipsis marker like " ...". The code from lastReplyCode() must still come from the reply itself and not from the clipped text.

The test should feed one reply with a 100000-character first line, a thousand continuation lines and a final line. It should check that the code is 451 and that the reply still starts with "451 4.3.0 xxx". It should check that the reply ends with "more ...", which shows that long lines are shortened and that lines past the cap are dropped and marked. It should also check that the whole reply stays under 2000 characters. I still need to look at how the cap splits across lines versus the total.